The block decompressor's handling of its edge cases is not pinned down by tests. Nothing checks that a stored block holding no bytes decodes to nothing, even into an output of zero capacity. Nothing checks that a stored block exactly filling its output decodes, or that an empty record inside a stream adds nothing while the records after it still decode. A short input such as "abcabc" should also come out stored, because compressing it saves nothing. These cases need tests so that simplifying the decoder's inner loop cannot quietly change them.

DecompressBlock runs a fast loop while plenty of input remains, then does one step the careful way. Right after the fast loop it checks `if (ip >= m) break;`. I am dropping that check because the fast loop always leaves at least 12 bytes of the block unread, so the careful step always has input. That reasoning covers compressed blocks. The short and degenerate inputs around it still need tests, so removing the check cannot change how they decode.

The most degenerate input is a bare stored flag, 0x80 with no payload. It should decode to an empty result both with the default output and with an output of zero bytes. A stored block of one byte into a one-byte output is the matching case that just fills the output. At the stream level I build two length-prefixed records. The first has length 1 and holds only the 0x80 flag. The second has length 2 and holds 0x80 followed by 'z'. The stream should report Complete, produce "z", and consume all 11 bytes. That shows an empty record neither ends the stream early nor breaks the framing of the record after it.

On the encoder side, "abcabc" is a useful fixed case. Three literals plus one copy item take 8 bytes, which is more than the 6 input bytes. So the expected encoding is the stored form: 0x80 followed by the six bytes. I put it with the other short stored cases in the parameterised fixed-case list, so the round trip is checked in both directions.